The mock exam window can be shrunk until its answer buttons, clock row or answer sheet no longer fit. The answer-sheet panel is also too narrow for ten columns of three-digit numbers next to a scroll bar. The window should never get too small to show these, and the sheet should show all ten columns.

Right now TfrmMock2 sets an initial size of 994 by 700 but sets no lower bound, so the user can drag the dialog smaller than its contents need. The "答题信息" group box sGroupBox6 has a fixed width of 251. At that width, ten columns of three-digit entries plus the scroll bar of the ExamSheetView probably get clipped. I'll widen the fixed width to 271 and note why in a comment. I'll keep it a fixed width rather than a stretch factor, because the sheet's content width doesn't depend on the window size.

For the window I'll set a minimum size of 994 by 640. The width matches the initial width, so the wider sheet still fits beside the question area. The height of 640 leaves room for the answer buttons and the clock row. I still need to check that the layout really fits at that size with 11-point UiFont. A test should check that the dialog refuses sizes below the minimum and that all ten sheet columns show with no horizontal clipping.